Two cases in the rewriter come out wrong when a file update runs in this state. First, when level-2 `{{{QZK` state and transition markers sit around a branch line, the branch line does not write the capsule node, as if the markers mattered here. They do not. A branch line should write the capsule node ahead of the usual output, and the pass result should change to match. Second, a chain block that holds no chain keeps a plain line from before the block as the held-back line when the block ends. That line should be dropped. Both cases need to be covered by tests.

The parameterised rewriter suite feeds each row's lines through the rewriter section by section, as a file update does. It then checks every byte written and a compact summary of the scan state. The summary covers the pass results, the rewrite state, the counters, any awaiting flags, the state and transition lists, the held-back line, and anything sent to standard output. One row in the ES block puts a branch line from `br("1")` between two level-2 `{{{QZK` markers. It currently expects the boolean column to be true and the written output to be just T. That encodes the behaviour I consider wrong: level-2 markers have no meaning in this state, yet their presence stops the branch line from producing the capsule node.

My reading of the cause is that the marker check in this state matches the level-2 form as well as the form it is meant for. That suppresses the normal handling of the following branch line. I expect the fix to narrow that match in the rewriter itself, and the row needs to state the outcome I want. The output becomes U followed by T, meaning the capsule node is written before the usual tail. The boolean flips to false. The summary should stay exactly as it is: `0 r6`, all counters zero, no awaiting flags, empty lists, and the closing transition marker line as the held-back line. The markers must still not register as a state or a transition. I am choosing to change this row rather than add a new one beside it, because keeping the old expectation would pin the wrong behaviour. I will put a one-line comment on the row so the next reader knows the markers are deliberately inert here.

The second problem is in chain handling. A plain line such as `  held();` followed by `INLINE_CHAINS` and then END should leave nothing held back. My guess is that the held-back line is only cleared on a path that runs when a chain is actually found, so an empty block lets the earlier line leak into the next section. I will add a row in the chain group for exactly this case. It expects `0 r6`, zero counters, an empty held-back line, nothing on standard output, and output T. That row sits just before the existing row about chain values carrying over to the next section, since both concern what survives the end of a block.

The edge cases I want these rows to pin down follow from that. The block with no chain must differ from the carry-over row only in whether chain values exist; the held-back line must be dropped either way. In the QZK row, the awaiting flags must stay empty, because a false positive there would show up as an S or M in the summary. I also want to be sure the capsule node text U appears only once and ahead of T.

While editing the file I am also tightening some things that do not change behaviour. I am shortening the header comment and the comment on `summary`, and renaming the `jump` parameter from `tail` to `t`. I am also dropping the braces around the single-statement loops that build the flags string and the state list. I have to make sure the flag loop still appends only set letters and the state list loop still emits the kind character, name and branch id. Those loops drive every expected summary in the suite, so a slip there would break many rows at once.

Other rows that mix markers with branch lines, and the rewriter's marker matching itself, still need a look. Any existing test that relied on the level-2 suppression, or on a line surviving an empty chain block, will need the same adjustment.